The no-replace file calls take full paths, so every rename, copy or delete makes the system resolve the whole folder path again, and a run cannot tell which file it is actually handling. Hard links, files swapped in by an editor, and links with relative targets can all fool it, and undo may then touch a file the run never made. The calls should work relative to an open folder and say what each entry is. Every move or copy should report the identity of the file it leaves behind. Two names of one file must count as two entries. Names that reach into another folder must be refused.

Right now the platform layer's moveNoReplace, copy and delete calls take full paths and report only success, with the reason in errno. The header says that a path which is empty or holds NUL is refused with EINVAL. Whether a name is taken is asked through pathTaken. None of these calls returns the identity of what it created, and nothing asks a directory entry about itself without following links. That leaves the run and undo code comparing names, which breaks on hard links, on files replaced between preview and run, and on links whose relative target means something else in another folder.

I want the calls of a run to name a file as a folder plus a name, and to work through a descriptor that an OpenFolders cache opens once per folder. The full-path forms stay and split the path at its last separator. A name is now a single entry, so besides empty and NUL-holding names I refuse names holding the separator with EINVAL. Otherwise "x/b.txt" would quietly resolve into a subfolder. entryStatus gives an entry's own FileId and whether it is a link, using the link's identity rather than its target's. copyNoReplace and moveNoReplace take an optional FileId out-parameter. I considered stat-ing the result afterwards in the caller instead. But the call already holds the folder descriptor at the moment it creates the file, so that is the right place to record the identity, and it closes the window where another program could swap the file.

The identity rules need to be exact. A copy always reports the new file's identity, which differs from the source's. A move on one file system keeps the same inode, so the out-parameter stays unknown and the caller keeps the identity it already had. A move across file systems is a copy followed by a delete, so it must report the device and inode of the new file. linkTargetIsRelative answers true for "a.txt" and for "../x/a.txt", false for an absolute target, and false for a plain file or a missing name. The run uses it to refuse moving a relative link into another folder.

Hard links are the sharp edge. Renaming a name onto another name of the same inode can succeed without doing anything at the system level, depending on how the no-replace move is carried out. That would look like a completed rename while both names remain. The target name is taken, so the move must fail with EEXIST, both in the same folder and in a subfolder, and both names must still be there afterwards.

OpenFolders must not cache a failure. A folder that does not exist yet gives -1 from descriptorOf, but once something creates it, the next lookup must succeed. The cache also holds only a limited number of descriptors open. Visiting many more folders than that, twice over, must still answer for every one, so evicted folders have to be reopened transparently.

In the FileCalls tests I pin down the hard-link EEXIST case, entryStatus on a file, a link and a missing name (ENOENT), the copy and move identities, the three bad names, deleteFileEntry, relative link detection, the cross-file-system identity (skipped when /dev/shm is on the same file system), and OpenFolders with a folder created late plus a hundred folders visited twice. Helpers such as symlinkTo, lstatOf and otherFileSystemFolder still need a look in this test file, and I may need to add them. The run and undo scenario tests and the seeded random runs build on these calls, so the run code must also switch over to them.